The sentences that explain why the undo journal (undo.dat) cannot be used are written only inside the undo failure message. Other places that read the journal back, such as the new audition that can play what the last erase overwrote, need to explain the same faults. Users should see the same wording for the same fault everywhere.

Right now journalReadFailure switches on edit::JournalFault to choose one sentence. Missing, WrongLength, Unreadable and Altered each get their own sentence, and Foreign and None share the one saying the journal does not match the current recording. It then appends the undo-specific tail saying the undo failed and the waveform is unchanged. Recording::erasedSamples returns the same JournalFault values without changing anything, so any caller that reports its failure would need that per-fault sentence. The caller would not want the undo tail, because nothing was being undone.

So I am moving the per-fault sentence into a shared journalFaultText in ui/messages.h, keeping the wording exactly as it is, including None falling in with Foreign. journalReadFailure becomes that text plus its own tail. I prefer this to copying the switch into the listen code, because two copies of the same wording would drift apart. The header has to be included here and the function defined in the messages module. A test should check that each fault still gives exactly the old undo message, and that journalFaultText alone gives only the first sentence, without the tail.